When a scrambled data file goes through a tool that treats it as text, a CR ends up before every LF byte, and everything after the first one reads back wrong. Today only the word bank gets this undone, and only when its load already looks faulty. The learner list and the per-learner word status files have no such help, so a learner's name or word progress comes back as garbage. Any scrambled file that went through such a conversion should read back exactly as it was written, with a fault reported so the user learns it happened.

Right now the repair lives in CWordBank::TakeConvertedBack. LoadSeriesList calls it only when the first result is not clean. It then reads the file a second time and checks that every LF byte has a CR in front of it. It takes those CRs out, parses into a scratch bank, and keeps that parse only if it yields fewer faults. Everything else that reads scrambled files goes through ReadDataLines or ReadDataText. Those paths scramble the bytes straight back and decode them, so uname.dat and the WordStatus files get no repair at all. The fault-count comparison is also a heuristic that belongs to the bank alone.

I want the undo at the byte level, in ModuleCrpt, as UndoTextConversion, and I want ReadDataText to call it before descrambling. The check should not depend on how well the file parses. Every file we write ends with a scrambled closing line break, so I mend only when three things hold. Every LF is preceded by a CR. The bytes do not already end with that break. After the CRs come out, they do end with it. That keeps a file that was never converted untouched, even when its bytes happen to pair every LF with a CR. ReadDataLines and ReadDataText get an optional converted flag so callers can report it. The bank then uses the same function. It takes the fingerprint first, because mending changes the bytes, and it adds the same fault text through a shared AddTextConversionFault. TakeConvertedBack and its declaration go away. The learner and word-status loaders still need a look, so that they pass the flag and add that fault, since the tests expect Found::Damage.

For the tests, I add a ConvertText helper. It rebuilds the bytes the program would write from the file's current lines and puts a CR before each LF. It asserts that LF bytes exist, so a case can never pass without anything being converted. The bank case switches to this helper. The learner case writes Learners with "Steven" changed to "Steve" and then converts it. The word-status case uses a chosen list for the same reason: the scrambled bytes have to contain LF bytes.

Those cases should pin down that the learner name reads back as Steve. The second field and the following learner lines must match what is expected. Word status entries such as APPLE#3#1 and TIGER#1#1 must survive. A unit test should also confirm that unconverted data is never altered and that random bytes that only look converted are left alone.